Several parameterized test suites that run once per board model each define their own identical function to name test instances after the model. That is duplicated boilerplate. Instances should be named after the model from one shared place, so every per-model suite names them the same way.

In this test file, DecoderClass is instantiated over kModelCases. A file-local CaseName in the anonymous namespace supplies the instance names by returning info.param.name. The BringUp suite's file has a copy of the same function. TModelCase, its PrintTo and kModelCases already live in a shared header, so the naming helper belongs there too. I'll add an inline ModelCaseName next to PrintTo and point each INSTANTIATE_TEST_SUITE_P at program_test::ModelCaseName. I'm not keeping a local alias in each file, because that would still leave a copy to drift.

I'm making the header helper inline because the header is included from several test sources. The device-frame test also had a generic BuildCase type and kBuilds table, names that are easy to confuse with the model cases. I'm renaming them to FrameBuild and kFrameBuilds. That file keeps its own lambda, since it names instances after the DLL file. No test behaviour changes. The instance names should still come out as E, M1 and M.